The `build()` method of the correction-coefficient write dialog (`CCorrCoeffWriteDlg`) has become one long block. It creates the heading, the table of written entries with its comment field, the L*/a*/b* sample grid, the chart and the warnings, all in a single method. That makes it hard to read and review. The dialog should look and behave exactly as it does now, but its construction should be split into readable pieces.

Right now `build()` does everything in sequence. It makes the heading label, the two-column `entryList` table with "Write No" and "Comment" headers, and the `commentEdit` line edit. It then fills a `QGridLayout` with the L*, a*, b* rows, fills `sampleFields_` through `angleFields`, and after that creates the chart and `darkWarning_`. These are separate concerns. The main window setup in the application is being broken up the same way, with `main()` delegating to small helpers, so I'll follow that style here.

I'll move the table and comment edit into their own private method, and the sample grid into another that returns the `QGridLayout*`. The grid has no parent when it is created, so returning it lets `build()` keep placing it in whatever layout it uses now, with no change to ownership. I won't store the grid as a member, because nothing outside layout assembly needs it. The heading stays in `build()` because it is tied to the overall layout. Order matters: `list_` and `comment_` must still exist before anything later in `build()` uses them, and `sampleFields_` must be filled before the chart or any wiring reads it. Calling the helpers at the top of `build()` keeps that order. The header needs a forward declaration of `QGridLayout` and the two new private declarations. A test should check that the object names `entryList`, `commentEdit` and the `sampleL`/`sampleA`/`sampleB` fields are still found after construction, and that the table still has two columns.